When a poll is saved with a question or an option label that is not valid UTF-8, as can happen when chat's "!poll new" passes raw bytes through, the error is vague. It does not say which field is bad, and it blames the bytes even when JSON fails for another reason. Users should be told whether the question or a specific numbered option is at fault. Any other JSON failure should be reported as what it is, and the poll file must stay untouched.

Today CheckEdit validates the title length, duplicate labels and so on, but it never looks at encoding. Bad bytes only show up later, when root.dump(2) throws a Json::exception inside WritePollEdit. That catch then reports "the title or a label is not valid UTF-8" no matter what actually failed. So the user cannot tell which field to fix, and a dump failure caused by something else, probably a key already in the file, is misreported as a problem with their input. I'll validate in CheckEdit with IsValidUtf8. The title gets "the question is not valid UTF-8", and each label gets "option N's label is not valid UTF-8", where N counts from 1 to match how chat numbers options. Checking before dumping names the exact field and keeps the catch honest.

The catch then reports the exception text prefixed with "the poll could not be written as JSON". It no longer mentions UTF-8, because a properly checked edit can't fail for that reason.

A test should run three cases: a truncated sequence in the title, 0xFF 0xFE in the second label, and an injected Replace fault. Each should check the message, that "UTF-8" appears only for the byte cases, and that the file is byte-identical afterward.